When a file is opened from the command line with "fit view after load" turned on, the views are not fitted to what was read, because the file loads before the windows have a size. The loaded model should be framed once start-up finishes. Scripts also need a reliable way to tell that start-up is over.

Today startup_tell_ui shows the status, runs tcl_update, and then shows the startup tip if prefs.show_startup_tips is set. The files named at start are read before the views appear on screen. Any fit done during that load has no view size to work against, so the fit_view_after_load preference does nothing for files given at launch. The right moment to fit is after tcl_update, once the windows have been laid out. So I call fit_views_after_load there, from view/fit.h. I guard the call with filename, the preference, and currentselection->valid, so that a start with no file, or an empty selection, leaves the views as they are. It goes before the tip so the tip shows over an already framed scene. Fitting inside the load path instead would need to know whether the views exist yet. Fitting here is simpler.

Some scripts want to wait until start-up is done, so after the tip I set the Tcl variable zorv_started to "1" as a signal they can poll or trace. Scripts that use it have to be written against that name. A test should start with a file on the command line and the preference on, then check that the view bounds contain the model. It should also check that zorv_started is "1" after start-up, and that starting without a file does not trigger a fit.